The TeControls unit needs to create the global message component at start-up, owned by the application, and free it at shutdown. Units start in no fixed order, so the application may not exist yet when that unit starts. Its start-up must work whatever the order.

Right now a static TFormsGlobals object in the forms unit makes Screen and Application in its constructor, unconditionally. That is fine while nothing else needs them during static initialization. TTeControlsUnit now wants to call CreateGlobalMessage from its constructor, and that component is owned by Application. Static constructors in different translation units run in no fixed order, so Application could still be null at that point. I'll pull the construction into a public MakeFormsGlobals that creates each object only if its pointer is still null. Both start-up paths call it, and whichever runs first does the work. This only works if the pointers are zero-initialized before any dynamic initialization, which holds for namespace-scope pointers, but I should confirm they have no initializer that would reset them later. Ordering by build order or linker flags would be fragile.

The TeControls destructor has to call FreeGlobalMessage before the other teardown. The header needs a declaration with a comment saying why it exists. The existing GlobalMessage test should assert that the component exists at start and that its owner is Application. It should also recreate the component at the end so later tests find the same state.